Whole-file reads can hand back a mix of two versions of a file when another program rewrites it mid-read. Large reads can also lend a file's own mapped pages under a lease, which is a fragile path. Open should get the bytes of one consistent version of the file. Text reads should come back as bytes.

Today readWholeFile takes an asText flag and a mayLend flag. With "lend": true on the request, a large file on a local disk can be answered with its own mmapped pages, held under a read lease, instead of a copy. That needs mincore checks, filesystem-type checks and lease handling. A plain copy has no guard against the file changing between pieces of the read, so a concurrent writer can leave us with torn bytes. I'm dropping lending altogether, along with lendingPathArgument on the interface side. Instead the read notices a change during the read and reads the file again, once. Text is answered as bytes too, and the interface decodes them as UTF-8. So readFileText now yields FileText built from the bytes, and it still accepts a JSON string answer.

For testing, I'm adding a ReadPieceHook that runs after each piece. A test can change the file there, the way another program might. The test should check that the answer matches one version of the file, either old or new, and never a mix. It should also check what happens when the file keeps changing even on the second read: the comment promises only one retry. The benchmark's noText stub needs its return type updated to FileText, and LargePages becomes LargePageBuffers. Other callers of readFileText still need a look.